When an event is saved with the Hebrew interface and then opened with the English one, or the other way round, short dates are read in the wrong order. Any date whose day is above 12 is thrown away or comes out invalid. These dates should load correctly whatever interface language is used.

ShortDate::FromText splits the text into three parts and reads them by the current interface order. In English the first part is the month, and in Hebrew it is the day. If ToNumber fails it returns an empty ShortDate, and otherwise it returns the date as parsed. The date saved under the other language therefore keeps its numbers in the other order. With a day of 20 that becomes month 20, which no later code can use. I can't tell the saving language from the text itself. The practical way in is to check the parsed result: when a non-empty date has no valid day for its month, I swap day and month and keep the swap only if that gives a valid date.

To check validity I use QDate::daysInMonth on the first of the month. Year 0 has to count as a leap year, so 29.2.00 is not treated as wrong and swapped. Dates that are empty stay untouched. Dates that are valid in both orders, with day and month both 12 or below, keep the current-language reading, because nothing in the text tells them apart. A test should pin down these cases: a Hebrew-ordered 20/08/2026 read in English, 29/02/00, 31/04 swapping to 4/31 which is still invalid and must stay unswapped, and an ambiguous date that is left as read.